When a network printer connection fails, the user sees only a bare "cannot connect" error. It does not say whether the printer refused, never answered in time, or the address names no printer. The failure should name the target and give the system's reason, as the command line reports it, so users can fix the right thing.

Today the NetLibrary interface can report why a send failed, through LastSendError and BytesDelivered. It has nothing for an open. TZNetOpen returns only a success byte, so NetworkConnection::Open throws EConnectFailed with nothing else to go on. I add a virtual LastOpenError to NetLibrary with a default body that returns 0, meaning "cannot say". That way any other library implementation keeps compiling and simply gives the plain message. VOVarID overrides it and keeps lastOpenError_ beside lastSendError_.

The value has to come from the open path. WaitConnected has to return an errno instead of a bool: ETIMEDOUT when poll runs out, the errno of a failed poll or getsockopt, the SO_ERROR value otherwise. TZNetOpen sets EINVAL first, so an early return for a null or unusable address reports it. It then records the socket or connect errno, and the errno of the post-connect fcntl and setsockopt calls. EConnectFailed takes the target and the error and drops the reason when it is 0.

Tests should pin down three cases: a refused port gives ECONNREFUSED text, an address with a zero first octet gives EINVAL, and an unanswered connect gives ETIMEDOUT.